The Qt backend source drifts from the project's formatting style: an include is out of alphabetical order, there is a stray blank line in the include block, and one declaration is wrapped oddly. Also, services() builds a partly filled Services and then sets the text and window fields afterward. It should be tidied so that it reads consistently and every service is supplied in one place.

Right now services() brace-initialises Services with the system, files, settings, decoder and display pointers. It then assigns result.text and result.windows as separate statements before returning. That works, but it is easy to forget a field when Services grows, and it reads differently from how the rest of the backend wires things up. I want a single braced return that lists all seven pointers. For that, the order has to match the declaration order in Services. I'm placing windows before text, so I still need to check the struct and confirm windows is declared ahead of text. If it isn't, the pointers would land in the wrong members, or the build would fail if the pointer types differ.

The other edits are purely cosmetic. QtTermination.h moves after QtPictureDecoder.h so the platform/qt headers are alphabetical. The blank line between the Qt and standard headers goes. The CreateInstanceLock signature goes on one line, which probably fits the configured column limit. None of this changes behaviour. A quick test should confirm that services() returns non-null windows and text pointers that refer to the backend's own instances, alongside the other five.